The form-building code still refers to many controls by raw name strings such as "Text1(0)", "CMDPRINT", "Frabank" or "Line29", and the grid cell names are built from a literal "Txtset" prefix. The same happens in Frminput's mode switches and in several tests. Nothing checks those strings: a typo or a renamed control surfaces only at run time, as a missing widget or a null pointer. I want every such reference to go through the shared ControlName constants, so that each control's name is defined in one place and a wrong name fails to compile. The tab order, the stacking order and the visible behaviour must stay exactly as they are.

In BuildFrminputForm the tab order is set by walking a list of eighteen string literals, from "Text1(0)" to "Cmdjournal". Each literal goes through QString::fromLatin1 and is looked up in the controls hash. A second list, from "Line3" to "Frasmall", is looked up the same way and each hit is raised. GridCellName formats "Txtset%1" with the row number and hands that to ElementName. The descriptor structs ControlDef and LineDef, and parentOf, take their names as QAnyStringView. So the names live in two places: the ControlName constants that the rest of the code already uses, such as PayeeBox and DayBox, and these bare strings. Nothing keeps the two in step.

I will replace each literal with its ControlName constant, for example "Text1(0)" with YearBox, "CMDPRINT" with PrintButton and "Line29" with TitleTopLine. The lists keep their order, so the tab order and the stacking stay the same. GridCellName will join GridRowBoxes with QString::number(row). That gives the same string as before only if GridRowBoxes holds "Txtset", so I need to confirm that.

The constants are QStringView: they have toString() and they go into ElementName, which takes a QStringView. So I will switch the loops, ControlDef, LineDef and parentOf to QStringView as well, and drop the QAnyStringView include. QAnyStringView could hold the constants too, but then one file would carry two view types for the same kind of name, and a const char* literal could still slip into a table without any complaint. With QStringView a plain narrow literal no longer converts, so any table entry that is still a raw literal stops compiling. That pushes it towards a constant, which is the point of the change. Those entries still need a look: whatever fails has to become a constant or a u"" literal. Because the hash is keyed by QString, each lookup still has to call toString().

Frminput's simpleModeSwitched and bankPanelsSwitched, and the tests, also loop over literal names. They need the same treatment, passing the views straight to control(), textBox() and button(). For that those accessors probably have to take a QStringView, and I still need to check that they do. In the tests, QVERIFY2 needs a C string, so the message becomes qPrintable(name.toString()).

One risk stays. controls.value returns nullptr for a name that is not in the hash. setTabOrder would then be handed a null widget, and raise() would crash. A constant whose text differs from the name the builder registers would therefore break things just as a typo did before. The tests should pin down three things. First, every name in the tab-order and raise lists resolves to a widget. Second, focus follows year, month, day, payee, amount, purpose, additional information, then print. Third, the existing visibility checks still hold: the panels shown at startup, and the simple-mode toggle restoring every panel's geometry.